Publishing the backend tree trusts its source folder too much. A game line can name an absolute file, and any source or static file that is a link is read wherever it leads. Two games whose route or icon files share a file name silently get the same published file. A route that passes the publisher's syntax check can still be refused by the client. Writing the output also follows whatever already sits at the destination. Publishing should read only files under the source folder, write only under the destination, and refuse these cases with file and line.

Right now every read goes through readFile, which opens the path with an ifstream and reads it. Nothing checks where the path resolves to, so a link anywhere under the source folder is followed out of it. In publishGames the only guard on the route and icon columns rejects "..", so "/etc/passwd" or a backslash path gets through. In copyStatic, entries under static/ are read the same way, and the relative name comes from fs::relative, which resolves links rather than staying lexical. WriteTree creates directories and opens an ofstream for each entry under dstDir, following whatever is already there.

I will give readFile the source root as well as the path and have it go through a shared helper that reads a file only if it stays inside that root. Any refusal is reported as "shown: detail", so messages keep naming the source file. WriteTree gets a matching helper that writes the relative path inside dstDir. I could tighten the string checks on game lines, but that would still miss links. Checking at the point of reading covers games.txt, the node lists, info.txt, updatelog.txt and static/ in one place. The string checks stay anyway, because they give a clearer line-numbered message. A source must be non-empty, must not start with '/', must contain neither ".." nor '\\', and must have a non-empty base name. In copyStatic I will switch to lexically_relative. recursive_directory_iterator does not enter linked folders by default, but is_regular_file follows a link to a file, so the inside-root read is what catches that case.

Routes and icons are published as m/route/ and m/icon/ plus the base name, and an existing tree entry is never overwritten. So if routes/a/x.txt and routes/b/x.txt both appear, the second game silently ships the first one's route. I will keep a map from published path to its source and line. When a published path comes up again with a source that differs after lexically_normal, I refuse the line and name the earlier one. Comparing normalized forms means the same file written two ways on two lines is still accepted and shared.

For routes, routeList checks the token layout but not what the client's parser accepts: contiguous masks, the metric range, no interface 0. Rather than copying those rules here, I will run each line through the tunnel route parser after filling the placeholders the way the client does. I pass a sample gateway of 10.8.0.7 and interface 1, so IP and IFZ resolve to valid values and never cause a refusal on their own. If the parser reports problems, the first reason goes into the message after the file:line prefix. This needs the tunnel route file and route lookup headers, and the backend build probably has to link that code; I still need to check that.

The output file keeps its format. Accepted route lines are copied unchanged and joined with CR LF. Only the check runs on the filled copy.

Tests should pin each refusal to its file and line. The route cases are interface 0, metric 10000, and mask 255.0.255.0. The game line cases are an absolute icon path, and an icon and a route that reuse a base name from another folder. For the name clashes, the test copies mori.gif into static/ so that same-named sources exist. The round-trip test should still publish the demo unchanged.